Gridload takes rasters of up to 2 GiB, yet HDF4 addresses a file with signed 32-bit offsets. A field near that limit leaves the library no room to write its own records, so they are written over the field. The result is a corrupt grid file that looks like a success. Such rasters should be refused up front with a clear explanation.

Today this loader keeps a local `HDF_OVERHEAD_BYTES` of 1 MiB and reserves `size + HDF_OVERHEAD_BYTES` of disk before defining the grid. The raster limit, `MAX_RASTER_BYTES`, is a separate value of 2147483647. Because the raster may reach the whole 2 GiB addressable span, the 32000-byte structural metadata and the dimension and attribute records, written after the field, can end up past the last offset HDF4 can reach. The library then writes them over the field. The loader's overhead and the raster limit never talk to each other, and that gap is the cause.

I am moving the room for HDF structure into the shared header as `HDF_STRUCTURE_BYTES`, still 1 MiB, and deriving `MAX_RASTER_BYTES` from the file limit minus that room. The reservation here uses the same constant, so the disk estimate and the cap agree by construction. I am not keeping the local copy, because it could drift. The metadata refusal message should say why the limit is what it is. The read-back check should also confirm that the field's bytes are not shared with any other element. A test should pin a raster just over the new cap being refused, and one at the cap loading cleanly.